The --summary view counts endpoints per program and processes per program, and nothing more. When I ask for info with -i, or watch a machine where rates are known, the summary still can't say which program is moving the most data. I want each program's row to show bytes sent and received, and, while watching, its in and out rates. These should appear in both the table and the JSON output. A program where none of its endpoints has a figure should show the figure as unknown, not as zero. That way a UDP-only program isn't mistaken for an idle one.

Right now summarize keeps a map from program name to a pair of endpoint count and pid set, then turns each entry into a ProgramCount that has just name, endpoint count and process count. summary_text takes only the summary, so it has no way to know whether the user asked for info or rates. The endpoints already carry per-socket traffic counters and per-endpoint rateIn/rateOut. The only gap is that nothing adds them up per program.

My plan is to give ProgramCount four optional sums: bytesSent, bytesReceived, rateIn and rateOut. The bytes are summed from socket.traffic when it is present. The rates are summed from the endpoint's optional rates. I want optionals rather than zero defaults on purpose. A sum only becomes engaged once some endpoint has the figure, and that is the distinction between "no counters" and "counted nothing". I'll replace the pair in the map with a small struct that holds the ProgramCount and its pid set, so the sums build up in place. summary_text and summary_json then take a FieldSet. The bytes columns or keys appear with info, and the rate columns with rates. This matches how the endpoint listing already gates these fields, which is cleaner than adding separate flags. The default FieldSet keeps existing callers unchanged.

For display, people get human_bytes with "/s" for rates and "-" when a figure is unknown. Scripts get whole numbers, with rates rounded by llround, and null when unknown. Byte sums are integers, but I'll convert them to double for the human formatter. If only one connection of a program has counters, its figures still show, since the sum covers only the endpoints that have them.

The test builds on the existing machine fixture. It gives two nginx connections and one curl connection counters and rates, then checks the sorted programs. Sent bytes should be 1500+500, received should be 2,000,000, and the rates should add up to about 3000. dnsmasq, which is UDP with no counters, should stay empty. The table should end with the seven-column program header and a dnsmasq row of dashes. Without rates, no "In" column should appear. The JSON should give nginx exact integers and rate_out 0, give dnsmasq nulls, and leave out rate_in when rates are off.